The XML-reader fuzz target feeds arbitrary bytes to SysConfig.xml, Preferences.xml, DeviceConfig.xml and a MIDI control file, but never to a session file. A session file is just as likely to arrive damaged or hostile as those four are. The fuzzer should also load arbitrary bytes as a session file. It should check that a refused file produces a message and the program keeps running. It should also check that an accepted file survives save and reload byte-identically.

The fuzzer writes the input under a name in the config directory with Put. It then runs RoundTrip with a read lambda and a write lambda for each reader. The comment at the top says that writing what was read twice must give the same bytes. Each reader so far is a free function on a base path. Session loading differs: SessionFile_Load and SessionFile_Save take an App, because a session sets the strips and the effects panel. So I need one App that lives for the whole fuzz run. I create it in LLVMFuzzerInitialize after Audio_Init, and I abort if App_InitApplicationData fails. An input that fails to load should mean the file was refused, not that setup was broken. That needs app/app.h, app/session_file.h and app/startup.h.

I pass false as the third argument to SessionFile_Load. The session store passes true when it loads for real, and it also reads the MIDI trigger file beside the session. Here I want only the session reader; the MIDI reader already has its own round trip. Reusing one App across inputs means state can carry over from an earlier input. That seems acceptable, since the round trip compares two saves made from the same load. The file name "Fuzz.session" fits the base-plus-extension form the session tests use. The header comment has to list the session file too.